When a run's schedule finishes but the run is stopped before the run loop notices the finish, the live status reports the later stop time as the end. Status should always show the earliest moment the run actually ended, whether it finished, was stopped, or both.

Right now `statusAt` trusts `live_.endedAt()` and falls back to `host_.finishedAt()` only while that is still 0. To get a finish time that ignores the HTTP drain, `RunLoop::run` passes `session_.vusers->finishedAt()` through `tell` and `LiveRun::setState`. The stop path does not pass it. So if a stop comes after the scheduler has finished, `LiveRun` records the stop time, and the status shows that later time. The fix is also split across three places.

I want to decide the end only in `statusAt`. It takes both values. If one is 0, it uses the other, and adding them does that neatly. If both are set, it takes the smaller. Then `tell` and `setState` lose the `endedAt` parameter, and `LiveRun::endedAt` means only when the state became finished or stopped, so its comment needs to change. I would rather do this than also thread the scheduler time through `stop`, because one reader handling both cases cannot drift out of step. I am assuming `host_.finishedAt()` gives the same scheduler time the loop used to read from `vusers`, but that needs a look.

Tests should cover four cases. While running, both values are 0, so the end stays 0. If the run is stopped before the schedule finishes, the end is the stop time. If the run finishes with a drain, the end is the scheduler's time. If the run is stopped after the schedule finished, the end is the scheduler's earlier time.